Two things are missing from the MQTT publisher today. First, it only reports whether the logger is connected to the broker. It says nothing about whether the weather station itself is being read, so Home Assistant shows the sensors as available even when the station is unplugged or silent. Second, when the set of discovery entities changes, or discovery is switched off, the configurations announced earlier stay retained on the broker, and Home Assistant keeps showing orphaned entities. I want the station's own reachability published, and I want entities that were once announced and no longer are to be cleared, including after restarts.

Right now PublishOnConnect publishes "online" on the status topic. When discovery is on, it then publishes each HomeAssistantDiscovery message retained, and that is all. Nothing is remembered about what went out, so dropping an entity or setting discovery off leaves the old retained configuration on the broker. Nothing tracks the station either. The status topic reflects only the publisher's connection: the last will and PublishOffline set it to "offline", and the listener callbacks cover readings and saved records but not whether a cycle managed to reach the station.

For the station I'll take the new OnCycleEnded(StationSeen) callback on the monitor thread. Under the mutex it sets stationOnline_, true for kRead and false otherwise. kUntried returns early, because a cycle that didn't try tells us nothing new. The flag starts false, so the station counts as offline until a cycle actually reads it. PublishPending already copies shared state under the lock, so it copies the flag there too. It publishes PREFIX/station retained at QoS 1 only when the value differs from stationSent_, an optional that Session resets, so every new connection publishes the state once. stationSent_ is updated only when Publish succeeds, so a failed send is retried. PublishOffline sends "offline" on the station topic before the status "offline", because the existing wait for the acknowledgement covers the status message that follows. Discovery payloads will probably point availability at both topics. The test's change from "availability_topic" to a {"topic":"wx/status",…} form suggests a list, and that lives in the discovery code, which I still need to check.

For clearing, I need a record of what was announced that survives restarts. That means a file, announcedFile, read and written through ReadAnnouncedTopics and WriteAnnouncedTopics. Comparing against the current discovery list alone isn't enough, because the old list is exactly what gets lost on a restart. Announce builds the current configs, which may be empty when discovery is off, reads the previous topics, and computes the stale ones. Before publishing anything, it writes the union of old and new, so a kill in the middle still leaves every topic that might be retained in the record. Stale topics get an empty retained payload at QoS 1, and their mids go into clearing_. OnPublish narrows the record to announced_ only once the last clearing mid is acknowledged. That way a broker drop before the acknowledgement leaves the topics in the record to be cleared next time. clearing_ is reset per session along with the other per-connection state.

On edge cases: an unreadable record file is logged, and the earlier entities simply stay; clearing isn't worth stopping publishing for. An empty announcedFile disables the record altogether. If nothing new was added, the union has the same size as the old list, so I skip the write. If nothing is stale, clearing_ stays empty and the record keeps the union, which equals the current set anyway. The status ordering in PublishOffline has to stay last, since offlineMid_ relies on it.

Alongside this, the options gain announcedFile and configurationUrl, the latter passed into DiscoverySettings for the device link. The setup code fills both, announcedFile from the folder and configurationUrl from a dashboard URL that StartMqttPublisher now takes. The header documents the station topic, and it needs <set> and <vector>.

Tests should pin down the station topic: "offline" before any read; "online" after kRead; unchanged after kUntried; "offline" after a failed cycle; and "offline" at a clean stop. They should also check that a late subscriber now sees one more retained message. For discovery, a run with discovery on followed by a run with it off should leave no retained configuration topics, and the record file should shrink only after the clears are acknowledged.